Searching a spectrum for periodic-noise peaks is slow. The current search computes the magnitude of every bin on the full grid, including the unstored half, and the noise-peak tool then looks up magnitudes again for its background and region checks. I want the peak search and the noise estimate to share one cheap pass over the spectrum, with the same peaks still found.

Today strongestPeaks fills a full width×height vector with std::abs(fullAt(...)) for every bin. That means a hypot per bin, over both halves, even though the Spectrum only stores width/2+1 columns. It then keeps every local maximum and picks the strongest afterwards. The twin dedup compares bin-order indices. In the noise code, background and lineAbove call std::abs(fullAt) yet again. Most of the cost is the square roots and the redundant half. Every consumer either compares magnitudes or takes a median, and both of those survive squaring. So I'll compute |F|² once into a PowerMap laid out like the Spectrum. It gets an at(u, v) that maps the unstored half to its twin. strongestPeaks, findNoisePeaks, background, lineAbove and grow will all take that map.

Scanning only the stored half changes the dedup rule. Peaks now have u >= 0, and in columns 0 and width/2 both twins are stored, so there I keep only fv >= 0. I'll keep a min-heap of size count, so most bins are rejected with one comparison before the radius and neighbour checks. In these functions magnitudes are squared. background returns the sqrt of the median, and lineAbove compares against level². Peak.magnitude needs a look to be sure it still ends up as |F|, since amplitude = 2·magnitude/n depends on it. Callers and tests switch to powerOf(forward(...)). The tests should pin that the same three cosines are found, including (0, 24) on the u=0 column, and that faint and smooth scenes still yield nothing.